The Swedish ethnic-group list in the population test table is one long wrapped run of strings. In a single test, a call to engine::ethnicGroupByName is split over two lines when it could fit on one. The rest of the test code has the same kind of drift from the formatter's output. I want these tests to match what the formatter produces, so that later diffs show only real edits and review stays easy.

In populationCases, the Population::Sweden entry lists its 27 group names as a flowing paragraph that breaks wherever the line runs out. In EveryEntryHasTheCodeOfItsGroupAndComputesWithIt, the engine::ethnicGroupByName(engine::coefficients(c.population), entry) lookup is split after the assignment, though it fits within the line limit. Neither layout is what the configured formatter emits. The other test files have the same drift: misaligned trailing comments, brace-initializer tables that are packed or aligned by hand, and call arguments wrapped early. So whoever next runs the formatter over them gets a noisy diff. The fix is to run the formatter and accept its output, not to hand-tune a style of my own. For the Swedish list it lays the names out as six aligned columns, and it joins the lookup onto one line.

This is a whitespace-only change, and everything hinges on the contents staying exactly the same. The list has to keep all 27 entries, in the same order. That includes spellings that look like typos, such as "Moroccon" and "Phillipino", because the test matches them against the engine's group names. The default "Scandinavian" and the count 27 stay as they are. No test logic should change. The existing tests pin everything down, so they should build and pass exactly as before, and a second formatter run should produce nothing new.